When the game window loses keyboard focus while keys are held, the keyboard state can stay stuck, with modifiers or other keys still counted as down after focus comes back. The focus-loss and focus-regain handling is being fixed elsewhere. The X11 end-to-end tests cannot check that fix, though, because the keyboard probe never reports which keys the program believes are held. The probe should also report that set, whenever it changes, in a form the tests can parse, so they can wait for keys to be released or held.

The probe program runs a watcher thread, WatchKeyboard. It polls the key queue tail, the flag byte at 1047, the pause bit in Suspended and the ending state, and it prints a line each time one of them changes. HeldKeys is not among them. A test can see modifier bits through the flags line, but it cannot see whether a letter key, Insert, or a lock state is still counted as held. A focus test has to check exactly that: after focus loss, only Num Lock, Caps Lock, Scroll Lock on and Insert mode on may remain.

I will add a "held" line that lists the key codes in decimal, sorted ascending. It is printed only when the line text differs from the last one reported. I take the contents through InspectHeldKeys, copying them into a vector while the callback holds HeldKeys' lock, and I do the sorting and formatting after the callback returns, so the lock is held only briefly. The vector is kept at file scope and used by the watcher thread alone, which saves allocating it again on every poll. Sorting matters because HeldKeys has no guaranteed order. Without it, the same set could print differently and produce spurious lines. I also compare the formatted strings instead of the sets, which is simpler. seenHeld starts empty, and no real line is ever empty because every line begins with "held", so the first poll always reports the initial set.

The header comment that lists line kinds needs the new entry. The test side will probably parse the line into LastHeld and wait on it, checking that only the state codes remain after focus loss and that a key shows up as held.